The scheduler test sources are formatted inconsistently. Includes come in a different order from file to file: gtest sits above the standard headers, and project headers are only partly sorted. Some statements and table rows run well past the line width used elsewhere, and trailing comments are padded to arbitrary columns. This makes diffs noisy and review harder, and a formatter run over the tree would keep rewriting these files. The test files should be brought to one consistent layout that matches the project's formatting rules, with no change to what any test does or checks.

The model-based scheduler test puts gtest at the very top, before the standard library headers. It then lists CSeededRandom.h, OffsetChanges.h and ResultValue.h ahead of CSchedule.h, so the project headers are not in alphabetical order. Several lines run long: the pick of tNow from vecChanges, the e.tEndOfDay computation, the Describe stream chain, the fnSend lambda and the save-mismatch Fail call all go past the width the rest of the code keeps to. Trailing comments in CExpected, on tScheduled, and on the monthly ordinal and day-kind fields are padded to columns that no longer line up with anything. The sibling test files show the same drift, including an out-of-place cerrno include and long braced-initializer tables.

None of this is a bug. It is a cost. Every time someone runs the formatter, or an editor formats on save, these files churn, and real edits get buried in whitespace. I want to apply the formatter's output to all of these files in one step, so later changes show only content.

I could fix the worst lines by hand, but then the result would still not match what the tool produces, and the next run would undo my choices. So I let the formatter decide everything: include order (standard headers first, then gtest, then project headers sorted), wrapping at the column limit, one-line bodies for short functions such as Fail, two-space trailing comments, and its alignment for initializer lists such as kZones. Where it breaks a table into one element per line, as in the ScheduleTest cases and the ForEachFixed member list, I accept that rather than fight it. The file gets longer, but each row becomes easier to diff.

The one change here that could affect the build is the include reordering. Once the project headers are sorted, CSchedule.h and CSendEmailDlg.h are seen before ResultValue.h in some files. Moving gtest below the standard headers changes what is visible when it is parsed. If any header quietly relied on another being included first, it will fail to compile now. So the whole test target has to be rebuilt, and any header that breaks needs its own missing include rather than a reordering trick in the test. The same check applies to the source file where cerrno moves.

Everything else has to be strictly layout. The values in the test tables must stay the same, with the same order and the same lambdas: the yearly overdue case with its 10-minute run and "2028-03-05 10:00", the end-after-three monthly task, and the zone list. The same goes for string literals such as the failure messages "handled tasks but did not save" and "saved with nothing handled". I will look over the rewrapped expressions for any change in grouping. The split e.tEndOfDay line still adds 58 to the Instant result, and the Describe chain keeps its order of fields.

No new test is needed. The existing suites for the schedule, the write-back behaviour and the randomized model must build and pass exactly as before, under every parameterized zone. What pins the change down is a formatting check: running the formatter in dry-run mode over these files should report nothing. That check is also what stops this drift from coming back.